The gallery tool only takes still pictures of each effect, half-way through its first run. A still cannot show how an effect moves, and it is the motion that matters when comparing or presenting effects. I want the tool to also film a few seconds of every effect into one animated WebP file, chosen with `--film FILE.webp`, with the length per effect set by `--clip SECONDS`. It should run either for pictures (`--out`) or for a film, never both. The same seed must give the same frames on every run, for stills and film alike.

Today the tool replays the seed on the null driver to find each effect's first run. It then opens a real OpenGL window through `startOnScreen` and, for each chosen frame, calls `savePicture`. That function draws the scene and calls `glReadPixels` on the back buffer itself. It flips the rows into an Irrlicht image, because GL hands back the bottom row first, and writes a file. So the back-buffer readback lives inside the picture path, and a film writer in another place has no way to reuse it.

Timing is the second problem. `startOnScreen` stops the engine's timer and sets it to `getTime()` plus `kViewAngle / CameraSpeed`. That makes the camera angle depend on however much time passed while the window and scene were being built. The angle is only roughly fixed, and it can drift from one run to the next. A film has to move the clock one frame at a time from a known starting point, so a clock that starts wherever startup left it is no good. The fix is for the windowed tool show to stop the clock and set it to 0 before `buildScene`. The shared start-up code gains a `stopClock` flag for this. The headless show passes false, and the windowed start probably passes true, which I still need to confirm. With that in place, the stills set an absolute time of `kViewAngle / CameraSpeed`, and film mode leaves the clock alone so the film code can advance it per frame. This means the stills may come out at a slightly different angle than before. That is intended.

I move the readback into `grabBackBuffer(width, height)`, which returns the bytes already in top-row-first order. Then `savePicture` only has to `memcpy` them into an `ECF_A8R8G8B8` image. The same call serves the film, and this file no longer needs `<GL/gl.h>`. I could have had the film code call `savePicture` for each frame and stitch the PNGs together afterwards. That would mean many temporary files and an outside encoder. Writing the frames in-process through a `makeFilm(runs, FilmOptions)` function, kept in its own file, is cleaner. It also leaves `main` as a thin dispatcher.

For the options, `Options` gains a `FilmOptions Film` holding the output path and `ClipSeconds`. Parsing accepts `--film` and `--clip`, using `strtod` for the latter. It requires exactly one of `--out` and `--film`, which the check `Out.empty() != Film.Out.empty()` expresses. It also requires `ClipSeconds > 0`, which rejects zero, negative values and text that `strtod` cannot read. The existing checks on argc parity and size stay as they are. The usage message gains the second form.

In `main`, film mode returns right after the window opens. If `makeFilm` fails it prints "cannot write" with the path. It calls `teardown()` on both outcomes, as the still path already does. `--effect` still parses in film mode, but the film presumably covers every run. That needs a look in `makeFilm`, or the usage text is misleading about what it filters.

Tests should pin down several things. First, the parse rules: both outputs given, neither given, `--clip 0`, a non-numeric clip, and an odd number of arguments should all be rejected. Next, `grabBackBuffer` should return `width*height*4` bytes with row 0 at the top, matching what the old flip produced. Two runs of the stills with the same seed should give identical files now that the clock starts at 0. Finally, a film made twice from one seed should come out byte-for-byte the same.